The counting loop can now either pace its polls, sleeping through most of each level, or poll at full speed. It also takes a nanosecond monotonic clock and hands each window's change times along with the sample. The polling benchmarks still use the old millisecond tick and the one-argument hand-off, so they need to follow the new loop form. They also cannot yet show whether pacing is worth it. I want a side-by-side measurement on simulated sensors, across a range of frequencies, a drifting frequency and a sudden frequency step. For each sensor it should report processor use, poll rate, how close the reported change times land to the true ones, and whether every window's count still matches.

Today `MeasureLoop` and `BM_Frequency` call `CaptureLoop` with a millisecond tick function (`TickCount` or the coarse `CoarseTickCount`) and a hand-off that takes only a `TSample`. The loop now takes a `TMonoNs` clock, a pacing object, a sleep function, and a hand-off that also receives the `TCaptureWindow`. The existing benchmarks mean "as fast as possible", so they get a `TFullSpeedPolling`, `SleepUntil`, `MonotonicNs` and a hand-off that ignores the window. The coarse variant becomes `CoarseMonotonicNs`, which reads `CLOCK_MONOTONIC_COARSE` in nanoseconds the same way `MonotonicNs` does. The header comment has to follow these changes.

The new measurement runs the paced loop and then the full-speed loop on the same kind of sensor. It reports processor time of the loop thread per second of run, polls per second, the median and 99th-percentile error of the change times, and the worst difference between a window's count and the sensor's own. Each loop gets a fresh open, so neither starts on a sensor the other has already run against. Each loop also gets its own device string, with extra zeros (`sim:50.000` against `sim:50.0000`), so that no test running at the same time holds the same device value. The last sensor steps from 50 Hz to ten times that 2.5 s after its open, to see how pacing copes with a sudden change.

For the truth I install my own device factory on the `TComPort`. It builds a `TSimComDevice` whose clock I control: monotonic seconds, warped by `stepFactor` after the step moment. `SimTransitionsAt` on the parsed spec then gives the true change count at any monotonic time. `SimTransitionTime` with the warp inverted gives the k-th true change time. The error of a measured change is its distance to the nearer of change n and n+1. The step moment is only known after open (`OpenedAt() + stepAt`), and the port's threads read it through the sensor clock, so it lives in a `std::atomic<double>` that starts at infinity.

To get every change time, not just the first and last that the window carries, I wrap the pacing. `TChangeRecorder` forwards `Start`, `Polled`, `AfterHandOff` and `NextPollAt`. Whenever `Polled` reports a change, it also stores `ChangeTimeOf(previousAt, at)`, which is the same midpoint the loop uses. This keeps the loop itself untouched. I reserve the vector up front, scaled by the windows, the highest rate and the step factor, so the recording adds little allocation work inside the timed loop.

Some edge cases need care. Window i is compared against the sensor's changes from the previous window's close, or from `openedAt` for the first one, up to its own close. That way the gap taken by the hand-off is not silently dropped. The window that holds the step is traced but kept out of the worst count error, since a count straddling the step is not a fair test. `Quantile` returns 0 for an empty list. Only the paced run calls `LowerTimerSlack`, as the acquisition worker does, because otherwise its sleeps would overshoot. Each run stops itself after `kPacingWindows` hand-offs.

This is a benchmark, not a test. What it should make visible is that both loops report zero count errors outside the step window, and how far the paced loop's processor share and change-time error sit from the full-speed figures. Setting `ACQ_BENCH_TRACE` prints each window's count against the sensor's, so a mismatch can be traced to its window.